When the box stops answering, the app gives no sign of it. Both the main and the mini caption bar should say the box is offline. The user should be able to wake a sleeping box from anywhere, including full screen. The settings form needs a field for the box's MAC address so waking is possible.

The string table enum holds every user-facing text id, grouped by area: command names in the 1100s, accessible names from 1200, and settings labels around 2000. Nothing in it covers the box going away. There is no offline note, no wake command name, and no label for the MAC field. The caption bars, the command table and the settings view all look their texts up through CStringTable::Get by enum id. So each new piece of UI needs its own id here before the other code can use it.

I am adding IDS_CMD_WAKE_BOX at 1140, next to the other command ids. I am also adding IDS_BOX_OFFLINE and IDS_BOX_MAC at 1700 and 1701, under a short comment of their own. I picked 1700 to start a new block rather than squeeze the two into the 2000 settings range. The ids probably also need matching text wherever the strings are defined, and that still needs a look. I must check that 1140, 1700 and 1701 do not clash with any existing value. The caption-bar test compares the shown text against CStringTable::Get of IDS_BOX_OFFLINE and IDS_ON_AIR, so it pins these lookups.